In Memo, lineAt and lineIndexOf each repeat the same check: are the worker's lines for the present text still unfinished? The copies can drift apart, and lineIndexOf reads inside out, with its fallback path first. I want that question answered in one place, so that every caller agrees on when to use the finished layout. Behaviour should not change.

Today lineAt and lineIndexOf each call pendingLines() and then treat two cases the same way. In both, either there is nothing pending, or the future is already ready by a zero-second wait_for. Either way they fall back to displayLines(), which lays out on the spot or reuses the finished result. Only while the worker is truly still busy do they take the pending path. lineIndexOf builds a DisplayLineIndex from the pending lines. I want one private helper in the header next to pendingLines() that returns the pending lines only while they are unfinished and null otherwise. Then each caller asks a single question.

I could have changed pendingLines() itself. Other callers probably rely on it returning finished lines too, so a separate helper is the safer choice. With the helper, lineIndexOf reads naturally: if there are lines still being laid out, move them into DisplayLineIndex, otherwise use displayLines(). The existing tests should still hold: lines laid out meanwhile match the last text, and a line asked mid-layout matches the whole layout. The shared text and layout builders in the tests only tidy up.